Each benchmark tool's main repeats the same argument-count check and usage message by hand, with the threshold and the printed text written separately in every copy. I want one shared way to print the usage line and stop when required arguments are missing, so the tools stay consistent.

Today three tool mains each test `argc < N`, call `std::fprintf(stderr, "usage: %s ...\n", argv[0])` and return 2. The shared helper header already has `cpuSeconds`, `pathArgument` and `numberArgument`, which `main` uses right after this check, so a usage helper belongs beside them. I am adding `enoughArguments(argc, argv, needed, usage)`. It returns true when `argc > needed`. Otherwise it prints the same "usage: %s %s" line and returns false, and the caller keeps `return 2` itself. That way the exit code stays visible in each main and the helper never exits the process, which suits a plain inline function.

The bound needs care. `needed` counts required arguments and leaves out the program name, so `argc > 3` has to match the old `argc < 4`, and `argc > 2` has to match `argc < 3`. The header then needs `<cstdio>` for `fprintf`. Each caller should pass the usage text without the program name, since the helper prints `argv[0]` itself. A test should check that exactly `needed` arguments passes, that one fewer prints the usage line and gives exit code 2, and that the message text matches the old one. Any other tools with the same hand-written check probably still need to be found and converted.